When a story goes out to XLIFF, translators see inline codes and plain text with nothing to say what each code or paragraph is. They cannot tell whether a code only changes something invisible, like ligatures, or is a real character style or bold, and they do not know a paragraph's style or which layer holds the story. For every line of the exported content, including footnotes and table cells, the export should report the paragraph style, in content order. The XLIFF output should pass this, and the layer, on to translators. Tests should pin down what each code is reported as.

CT_IdmlStoryCodec::s_Export already returns a vector of CT_IdmlStoryCodeInfo beside the content. It fills one entry per code through co_InfoOf, and entry 0 stands for "no code". Those entries already carry b_LooksAsParagraph, co_Name, co_FontStyle and n_Partner. Nothing tells a reader the paragraph style of each exported line. The analysis knows it, because every flow keeps its paragraphs and each paragraph keeps its ParagraphStyleRange, but that knowledge is dropped when the function returns.

I will put the styles on entry 0 as a vector of names, co_ParagraphStyles. A separate out-parameter or new overload would also work, but the converter already gets this vector per story through pco_ExportedCodes, and entry 0 is otherwise unused. To fill it I walk the analysis events. Each e_Break or e_FlowEnd ends one exported line, so a counter per flow picks the matching paragraph, and s_StyleName turns its AppliedParagraphStyle into the name a translator reads. Two cases need care. When b_SkipNotes is set, a Note flow writes no lines, so its events must add nothing even though the counter still advances. A flow with more line ends than recorded paragraphs must not index past co_Paragraphs, so that case is skipped instead of read.

Other parts have to change with this. The XLIFF writer needs a context argument to carry the styles and a "where" string. It gets a default, so existing callers keep compiling. The converter builds that context from the story's box layer and from the first info entry, if there is one.

The test should cover both what codes say and the new styles. In a story of runs, a run that differs from its paragraph only in Ligatures="false" looks as its paragraph. A character-style run does not, and its name comes back decoded as "Math:PE". A bold run does not either and reports "Bold". The style list there is just "Body". For the structured sample, the test should check that the hyperlink end's partner is code 1. It should also expect eight styles, "Head" then seven "Body", so that footnote and cell lines are counted too.